Saving a file atomically misbehaves under Wine. When the caller passes a bare or relative name, the replacement fails, because Wine's ReplaceFileW accepts full paths only. When it succeeds, the replaced file can lose its attributes, such as read-only, hidden or system, because Wine moves the new file over the old one without carrying them over. Saves should work the same under Wine as on Windows. A relative name should resolve against the working folder at the moment of the save, and the old file's attributes should survive the replacement.

WriteFileAtomically converts the caller's path straight to wide characters and passes it on, through ProbeOldFile and later ReplaceKeepingRights, to ReplaceFileW. Under Wine that call only accepts full paths, so a bare name fails. The fix is to resolve the path with GetFullPathNameA before widening it. This gives a relative name the working folder of the moment, which matches what the A functions would do with it anyway. I ask for the size first, then fill the buffer. If the second call returns zero or a length not below the buffer size, I return an empty string. The existing target.empty() check then makes the save fail instead of going on with a half-resolved path.

ReplaceKeepingRights trusts ReplaceFileW to keep the old file's attributes, and Wine's version does not. I read the attributes with GetFileAttributesW before the replace. Afterwards, if they were readable and the target's now differ, I set them again with SetFileAttributesW, and I treat a failure there as a failed save. Comparing first skips a needless write on Windows, where they already match.

The order matters. Restoring read-only before the flush could seem to block the CreateFileW with GENERIC_WRITE. ProbeOldFile already refuses to replace a file this process cannot write in place, though, so a read-only target probably never reaches this point. That is worth checking. The comment should stop claiming the owner is kept, since only attributes and ACL are handled.

Tests should pin down three things: a relative name saves into the current folder, a hidden or archive attribute survives the replacement, and a path too long to resolve fails cleanly.